When a mux graph gets an input stream the engine cannot handle, Pause should fail cleanly rather than leave the graph half-started. Examples are a text stream, or an audio PCM stream that has no format block. The graph should stay stopped, Stop should still succeed, and no events should be posted. Today this refusal is not handled, or at least not pinned down.

Some input types cannot be accepted by the engine at start time. MEDIATYPE_Text is one. Audio of subtype PCM with no format attached is another, because the engine cannot learn the sample layout. When Pause runs, the mux filter probably builds the engine from each connected pin's media type. When that build refuses, the failure has to reach the caller as E_FAIL from the filter graph's Pause. The filter state must not be left at paused, and no error event should be raised, since the caller already has the failure code. I would keep the checks for these types where the engine starts, not in pin connection, so they stay in one place. I still need to look at whether the writer file gets created or cleaned up.

The test puts each refused type beside a valid H264 stream, three samples each. It checks that Pause returns E_FAIL, that GetState reports State_Stopped, that a later Stop returns S_OK, and that the event sink has no messages. Each case gets its own scratch directory.